When the trace setting holds a path too long for the buffer used to read it, the session trace silently opens a file named by a truncated path, which can be a different file from the one configured. A setting that may have been cut must never lead to opening or appending to a file. The test should instead carry on without a trace and report the failure, as it already does when the open fails.

Today StartSessionTrace reads the trace setting into a kTracePathCapacity buffer with ReadSetting and ignores its return value. It checks only that the value is non-empty, resolves it with ResolveTracePath, and appends to whatever file that names. A value longer than the buffer comes back cut, and the code then opens a file the user never named. The fix is to keep the length ReadSetting returns and treat a value that reaches the buffer's end as possibly cut. I open the file only when length + 1 < sizeof value. This is probably conservative: a value that exactly fills the buffer is also refused, because I can't tell it apart from a truncated one. I'd rather do that than widen the buffer, because any fixed size can still be exceeded.

When the value is refused, File stays null, so the existing path copies value into Path and sets OpenFailed. That reuses the current failure report and needs no new message. I still need to confirm what ReadSetting returns when it truncates. kTraceDirectoryCapacity also gets a comment explaining its size. A test should check that a value at or over capacity opens no file and sets OpenFailed, and that a short value still opens normally.